A table upgrade that only changes the case of a table's file names can report the rename as done, and the upgrade log then records that step, while the new names are not yet durable in the directory. After a power cut the disk can hold the old names while the log already says the step is finished. The rename should be durable before it is reported as done, and if that cannot be ensured the files should go back to their old names.

RenameCase walks the family's files and calls ::rename for each one whose target name differs. If a rename fails it undoes the earlier ones in reverse order and throws an EngineError that maps EACCES and EPERM to kOsAccess and everything else to kWriteErr. After the last rename it returns without syncing the directory. A caller such as the upgrade log probably writes its "done" line and fdatasyncs it, so the log line can reach the disk before the directory entries do. That ordering is the cause of the problem.

The fix is to sync the directory with SyncDirectoryOf(JoinPath(to.dir, "x")) after all renames succeed, the same way SyncDir does elsewhere. If the sync throws, I run the same reverse rollback as on a failed rename and rethrow. That keeps the promise in the comment: a stop half-way still leaves one table, and the names only count as changed once they are durable. Pulling the rollback into one lambda keeps the two failure paths identical. Note that errno has to be captured before the undo runs in the rename-failure branch, because the undo renames overwrite it.

Other storage code is moving its system calls behind disk::Rename, disk::Unlink and disk::Open, so I switch this file's rename and the link in StageMember over as well. That is probably a seam for fault injection. A test should make the directory sync fail and check that every file carries its original name and the error propagates. It should also fail the second rename and check that the first is reverted.